Tools outside the contacts database can now read persons, details and groups only through the database's exported interface, not its internal record classes. That interface has no way to list the persons linked under one primary contact. A merged-contact view needs them in a predictable order: local phone entries first, then SIM entries, then account entries in the order the account list gives. The list should be filled into a caller-supplied buffer up to its capacity. An unknown primary should yield an empty result, and invalid arguments should be rejected with an assertion.

The tooling is moving off CCtSvcDbMgr, CContentMgr and the CCtSvc* record classes onto exported readers. Each reader takes a key, a record buffer and a capacity, and answers how many records it filled. The tool's ReadAll helper depends on that contract: it starts with 16 slots, and when a read fills every slot it doubles the buffer and reads again. So the primary-to-persons reader must follow the same rule and return the number filled, capped at the capacity, not a total. A result of -1 is clamped to zero by ReadAll, so argument errors stay harmless there.

The ordering is the core of the new test. I'll create two accounts with ids 12 and 11 and register 12 first, so the list order disagrees with id order. Then I add an account-11 person, which makes the primary, followed by an account-12 person, a SIM person and a local phone person under that primary. Adding an unrelated person elsewhere checks that only this primary's persons come back. The expected order is Phone, Sim, Twelve, Eleven. That pins down local before SIM before accounts, with accounts following registration order rather than id or insertion order. I also check that the SIM entry carries CTSVC_USE_TYPE_SIM in DevType, and that the last record's Info.hPerson equals the handle AddPerson returned, so records carry real handles.

Edge cases to pin down: a capacity of 2 with four persons returns 2. That is what lets ReadAll tell the buffer was too small. A primary id that doesn't exist returns 0, not an error. A null buffer and a non-positive primary id each return -1, and LogCapture should see the "pRecords" and "nPrimaryId > 0" assertions. The persons tool view will probably need this reader to show linked persons, which still needs a look.